Reading a large bank return file is slow. Every value set on a return line goes through `TrkValores` under a literal name such as "nosso numero", and each call builds a fresh `QByteArray` copy of that name, a dozen times per line. Names written in the code should be used without that copy, and callers should not have to change.

Today `TrkValores` takes names only as `const QByteArray &` in `definir`, `valor`, `contem` and `remover`. A string literal passed to any of them is converted into a new `QByteArray`, which allocates and copies the bytes. Return parsing sets a dozen names per line, so this cost grows with every line of the file. The change to `definir` skips copying a value that has no control characters. The change to `indice` tries an exact comparison before the case-insensitive one. Both gains are partly wasted while each call still builds its name.

I'm adding template overloads on `const char (&)[N]` that wrap the literal with `QByteArray::fromRawData(nome, N - 1)`, dropping the terminating NUL, and forward to the existing methods. Callers keep writing literals. A stored name then keeps pointing at static storage, which is fine for literals. Names that are not literals still match the `QByteArray` overloads, and a `char` array that is not a literal would also bind to the template, which needs a look at the callers. A test should check that literal and `QByteArray` names give the same results, including case-insensitive lookup.